The Pagewarden setup dialog shows its window title and all of its tab names as fixed English strings. Translators cannot reach them, so a localized build still shows "Scheduler", "Defaults", "Dial-Up" and the other tabs in English. The title and tab labels should be translatable text, as the rest of the interface is becoming, so a translated Pagewarden shows them in the user's language.

Right now SetupDialog's constructor passes u"..."_s literals to setWindowTitle and to each m_pages->addTab call. These are plain QString constructions, so lupdate never extracts them and no translation is looked up when they are shown. The fix is to wrap each of these strings in tr(). SetupDialog is a QObject subclass, so tr() is available and uses the class as the translation context. The same conversion is being applied to the main window, the URL entry dialog and the getting-started dialog, so the approach stays consistent.

I keep setObjectName(u"setupdialog"_s) as a literal. Object names identify widgets for lookup and tests, and translating them would break that. The "Internet " tab label has a trailing space. I pass it to tr() as is, because changing the source text would change the translation key, and cleaning up the space is a separate question. The tab pages and their order stay the same. A test should check that with no translator installed the title and tab texts come out exactly as before, and that the object name still reads "setupdialog". Once lupdate runs, the .ts files need regenerating so the new strings appear for translators. The strings inside the individual page classes still need a look to see whether they are translatable yet.